The project check keeps its own notion of an object kind, its own rules for whether a slot is in use, and its own copies of where an object sits and how big its picture is. These duplicate what the model's object tables and edit operations already know, and they can drift apart from them. The check should rely on the model's single description of object kinds and slots. A whole screen should still be expressible as a finding's target. The findings and their wording stay as they are.

Today the check header declares its own ObjectKind enum with Button, Pilot, Slider, Text and an extra None, where None on an ObjectRef means "the whole screen". It also exports InUse and ScreenHasObjects. The implementation carries objectPictureSize, objectPosition, slotCount and a Kinds array that switch over that private enum, plus a nodeText helper. The report code has a matching nodeHex. All of this restates knowledge the model already holds in ObjectTables and EditOperations. Every new object kind or record change would have to be mirrored here by hand.

I'll alias ObjectTables::ObjectKind instead of keeping a parallel enum. That enum probably has no None, so "whole screen" can't live in the kind. I'll encode it in the slot instead: slot -1 means the screen, and screen -1 still means the project. I'll add IsObject() to tell a real object from those cases. I'll also add a WholeScreen(screen) helper so callers and tests don't have to spell out {s, Button, -1}, where the kind means nothing. The default kind becomes Button, which is harmless because IsObject() gates on the slot. The in-use test moves to EditOperations::SlotUsed. The node formatting moves to OT::NodeText. The exported InUse and ScreenHasObjects leave the header. Any remaining callers still need a look.

The tests should pin down that the screen-level findings, such as background missing, not storable, damaged colour and unreachable screen, still report against the target WholeScreen(n) and label it "screen NN". Object findings must keep their labels. Raw panel word offsets in the tests should come from the model's ObjectRecord rather than PanelButtonWord.